The resampling test for a 44.1 kHz file on a 48 kHz device measures consumption by counting frames fed to the stretcher. At normal speed and pitch, audio is now meant to go straight to the output and skip the stretcher, so that count no longer shows how fast the source is consumed. The test needs a measure that holds whether or not the stretcher is in the path.

The test plays a 441 Hz sine at 44.1 kHz and runs 100 buffers of 512 frames on a 48 kHz device. It checks that `rig.stats->fed` grows by about 512 × 44100 / 48000 frames per buffer, to within 1 frame. That counter only counts frames handed to the stretcher. The scheduler is gaining a bypass: when speed is 100 and pitch is 0, the source goes straight to the output, so `fed` probably stays flat and the assertion breaks even though playback is correct.

The quantity that matters is how far the read cursor moves. So I take `rig.shared->position()` before and after the loop, convert the difference from seconds to source frames by multiplying by 44100, and divide by 100 buffers. The target value and the 1-frame tolerance stay the same. I should check that position is published in seconds and kept current every buffer. The frequency check at 441 Hz stays as it is and still pins down that the resampling is correct.